The request handler reads each service reply whole, however large, and prints the entire body to the trace. A service that answers with a huge body, or a small compressed one that inflates to gigabytes, can exhaust memory. A JSON body that arrives with an error status or a broken transfer is still parsed and accepted as a result, and login tokens are applied from it. Login also prints the password digest to the console. Replies should stay within a size limit, be rejected otherwise, and say why they failed, with no password in the trace.

Today finishDownload waits for the finished signal, calls readAll on the reply, and prints everything it got as DATA. Then it parses the bytes as JSON and, if the document is an object, hands it to the parser, sets lastResult and applies the token. It never looks at the HTTP status or at reply->error(). So a 500 page with a JSON object body counts as a result. Memory is whatever Qt buffered. sendLogin also prints the whole form body, password digest included, under the "MORV-Token" label.

The cause of the memory problem is that nothing is read until the end. Checking the size inside finishDownload would come too late, because by then Qt holds the full body. So I make track set a read buffer of 64 KiB on each reply. Qt then stops reading from the socket while that much is unread. A readyRead handler drains each chunk into the entry's own body and counts bytes against a per-entry limit copied from maxReplyBytes. A metaDataChanged handler rejects early when Content-Length already declares more than the limit. Once the count passes the limit, the collected body is dropped and the reply is aborted. The abort finishes the reply, and finishDownload reports it as too large. Compression defeats the count, since Qt inflates a compressed body before I ever see it. So every request, login included, asks for Accept-Encoding identity.

finishDownload then becomes a classification step. It does a final collect of anything left, records the HTTP status, and sets a status on the entry's outcome: too large, no connection, HTTP error, not JSON, or ok. Only an ok reply reaches the parser, lastResult and applyToken. A non-2xx status is an HTTP error. A status of 0, or a 2xx status with a network error, means no connection, since a cut transfer must not pass as a result. The DATA trace goes through printable with a 4096-byte cap, and an oversized body is not printed at all. For login, I print the percent-encoded user name and a hidden placeholder for the password.

Some edge cases need care. A missing Content-Length, as with chunked replies, falls through to counting. A Content-Length that understates the size is caught by counting too. Once tooLarge is set, collect stops reading, so nothing more accumulates before the abort lands. If the manager returns a null reply, track now returns null instead of storing a null key and connecting to it.

The result slot in Pending becomes a ReplyOutcome holding the result, status, HTTP status and byte count, next to the limit, the tooLarge flag and the body buffer. I add takeOutcome, and keep takeResult as a thin wrapper so existing callers still compile. On the client side, the outcome maps onto the new failure reasons. The paging loop probably also needs its own caps on page count and total bytes, since a service that never ends its pages would slip past a per-reply limit.

Tests should serve a small gzip body that inflates to many megabytes of zeros from a raw loopback server. They should check that it neither inflates nor grows resident memory much, and that an oversized reply is reported as too large. They should also check that a declared Content-Length over the limit aborts early, and that an error status with a valid JSON object yields no result and applies no token. Finally, the console trace of a login must not contain the password digest.